Today only the media panels refuse a chosen file that exists but is not a regular file (a FIFO, socket, device or folder), and they are the only panels able to warn about it. Other panels that choose files need the same refusal and message, so such files are never read.

The check lives in MediaPanels as a private member, refusedAsNotRegular. It asks files::isNotRegular and, when that is true, shows ptext::MediaNotRegular with the native path in a box over m_w.window. All it really needs from the panel is that window. I am moving it into the shared panel helpers next to LoadTiming and DialogFilter, as a free function that takes the parent widget and the path. I prefer this to a copy in each panel, so every place that picks a file asks the same question first. The helpers file then needs loadtexts, files, msgbox and QDir. MediaPanels calls the helper from choosePicture and chooseAnimation, and can drop its own loadtexts and files includes.

Loading a project has a matching gap. findStoredMedia only returns regular files. readPrograms asked about the non-regular case only for the path as written, so a FIFO at one of the other candidate paths, under IMG/ or by bare name in the project folder, was reported as missing. I am making findStoredMedia fall back to the first candidate that exists but is not regular, and only when no regular file is found. readPrograms can then report that path as not regular, and storedMediaAsWritten is no longer needed. The files tests should check that a symbolic link to a FIFO and a socket are refused, and that a link to a plain file still opens and copies whole.